After the locator is typed into the tax office list, the test dereferences the list control, indexes a row through the selection, and indexes a field from it, all without checks. A missing control or an out-of-range selection or field crashes the test instead of failing it. The test should report a clear assertion failure in those cases.

Right now the test binds a reference to `*w->control("?LIST")`. It only checks that `selection` is greater than zero. Then it does an unchecked `rows[selection - 1][kOfficeId - 1]`. If `control` returns nothing, or the selection points past the last row, or the row has fewer fields than `kOfficeId`, the test runs into undefined behaviour instead of a diagnosable failure. That can take down the whole parameterised suite.

I'll keep the handle instead of dereferencing it and `ASSERT_TRUE` that it exists. I'll add an `ASSERT_LE` of the selection against `rows.size()` next to the existing `ASSERT_GT(selection, 0)`. For the field I'll use `.at()`, so a short row throws and gtest reports it as a failure. I prefer this over a separate size assertion because it keeps the check on one line. The test's intent stays the same: typing "9" into `?LOKATOR` selects the office whose id field is "3". The cash desk test's `selectedDesk` helper has the same unchecked field access, so it also gets a field-count guard before indexing `kIdField`.